When a batch read reuses its stream access, starting a new batch frees the stream's memory. The next batch then allocates it again and faults the pages back in. A reader that fetches batch after batch pays this cost every time. Starting a batch should keep the memory the stream already holds.

Today stcBatchStreamStart calls Clear on the stream. For a memory stream, that probably releases the buffer along with resetting the size. It then sets the capacity, if it is positive, either to the cutoff size or to kStcBatchUnlimitedCapacity when the cutoff is kStcBatchNoLimit, and finally sizes the stream to nxBatchStreamHeaderSize. So on every reuse the buffer is thrown away and rebuilt. I want to reset only the logical size and keep the allocation, so SetSize(0) replaces Clear.

I still need to check that SetSize(0) on TnxMemoryStream really keeps the buffer and that the position ends up where later writes expect it. The following SetSize to the header size should take care of that. SetCapacity with a value that is probably smaller than the existing buffer must not shrink it, or nothing is gained. That needs a look in TnxMemoryStream. Bytes left past the header from an earlier batch must not leak into the new one, because the writers set the size as they go. A test should read twice through one access and check that the second stream's bytes match a fresh read.